The bus monitor shows every frame only as a raw identifier and data bytes. To tell what a frame means, the user has to decode it by hand. I want to be able to load a DBC database into the monitor. The fixed view should then show each known message's name. Double-clicking a frame in the chronological view should list its decoded signals, with their physical values and units, beneath that frame, and double-clicking again should fold them away. A database file that cannot be read should be reported with the file name and the offending line. Copying a selected signal row should copy its frame.

Today the monitor's chronological model keeps one row per frame held by the BusMonitor, which has a fixed capacity and drops the oldest frames as new ones arrive. The fixed model has columns for direction, identifier, RTR, DLC, the eight data bytes, count and cycle times. Neither model knows anything about message or signal names. The window's tool row has pause, clear, copy and save, and selectedFrames maps selected grid rows straight to frames. That mapping stops holding once a grid row can be something other than a frame.

The need is to interpret frames through a DBC database. I would reuse the project's dbc parser, which the tests reach through parseDbc returning a Database, rather than inventing a new format. The window gets a database button labelled with the ChooseDatabase phrase and a label showing the loaded file's name. A parse error goes to the error dialog and should include "file: line N". On failure the label stays empty. The fixed model gains a Name column between identifier and RTR, headed by MonitorHeaderName.

For the signals, I could have used a separate detail pane for the selected frame. Expanding in place fits better with the grid the user is already reading, and it keeps time order visible. The cost is that the chronological model must map view rows to frame rows. I would have it keep a set of expanded frames and count their signal rows. toggleSignals(row) expands or collapses the frame behind a row and returns false for a frame whose identifier the database lacks, or when no database is set. frameRow(row) translates a view row back to its frame. Signal rows leave identifier and time empty and put "Name = value unit" in the Data column.

The hard edge is the capture moving underneath. When the oldest frames leave the ring, their expansions have to go with them, and the surviving expansions must shift by the number of dropped frames. The row removals and insertions also have to be reported in a consistent order, or views and proxies get confused. A QAbstractItemModelTester in fatal mode on the model is the right guard here. Clearing the database with setDatabase(nullptr) must collapse everything. A double-click on a signal row collapses its parent frame. selectedFrames has to deduplicate, so that a frame row and its signal row together copy one frame. Pausing must keep rows in place while the user expands them.

Beyond the window and models, the phrase table needs the new entries, including a tooltip hint on the chronological grid. The column widths need to cover the Name column. The trend side gets the database too, with trend entries able to name a signal, and its ini file storing Database and Signal keys. That appears as a parallel piece of work to check alongside this one.

The tests should do four things. First, load a deliberately broken file and check that the error names it at line 2, then load the example SimDevice.dbc. Second, wait for SimValues to appear in the fixed grid. Third, pause, double-click a 3E8 frame and check that exactly three rows appear: a Ramp percentage, a Sine value, and one ending in units. Fourth, check that copying a signal row yields the 3E8 frame and that a double-click on a signal row restores the original count. A pure model test with capacity 4 pins the bookkeeping. Three frames go in, two of them expand, and 0x101 refuses to. Two more frames arrive. The dropped frame's signals vanish, the remaining rows read in the right order, frameRow(3) is 1, and collapsing via a signal row and clearing the database both behave.